Scripted answers in a scenario today are all-or-nothing: once an answer is scripted for a method and URL, it replaces the simulation's answer for every request, immediately. That makes it impossible to script a single failure followed by recovery, a slow API, or a request that never answers, which are exactly the cases module authors need to exercise. Answers should be able to apply to a limited number of requests, to be delayed (optionally keeping the simulation's own answer), or to hang. A mistake in any of these settings should be reported at that member of the answer.

Right now `readScriptedAnswer` accepts only `method`, `url`, `value`, `status` and `message`, and rejects any other key with an "unknown key" message that lists those five. The `ScriptedAnswer` it fills has nothing to say how often or how late it answers. Any error is reported by the caller at the path `implementations/<name>/answers/<index>`, so the author learns which answer is wrong but not which member. To support partial, slow and stuck answers, I extend the reader, the struct and the error reporting together.

I accept three new keys. `times` is a request count of at least 1 that fits in 32 bits. `delayMs` runs from 0 up to a new limit, `kMaxAnswerDelayMs`, which the header sets at ten minutes. `hang` must be a boolean. The two numbers share the same rule: they must be written as numbers, not text. I put that rule in one small helper, `wholeNumber`. It takes an unsigned value as it is, takes a signed value only when it is not negative, and rejects anything outside the given bounds. That covers zero and negative `times`, a quoted "3", and delays over the limit, all with one code path. I would rather reject a numeric string than coerce it, because the binding layer gives me a distinct kind for numbers and a loose reading would hide typos.

Hanging changes what else makes sense. An answer that hangs never delivers a value or status, and a delay in front of it means nothing. So I refuse `hang` together with `status`, `value` or `delayMs`. That check runs before the existing "value or status, not both" check, so the hang message wins when both could apply. A `delayMs` with neither `value` nor `status` is a different case. It means "answer as the simulation would, but late", and I record that as `simulated` so the answering side knows to fall through to its normal answer. That flag is set only in the value branch, when `value` is absent and `delayMs` is present. A delayed `status` answer stays a scripted error.

For error locations I add an optional `faulty` out-parameter, defaulting to null so other callers keep working. I set it only for failures in the new members, through a small `at` lambda. The older messages keep pointing at the answer itself, so existing error paths and tests do not move. The caller collects the member name and appends it to the path when it is non-empty. I need `<cstdint>` for `UINT32_MAX` and the fixed-width types.

Beyond this file, the struct needs `times`, `delayMs`, `hang` and `simulated`, and the header comment and declaration must be updated. The simulation's lookup has to consume an answer's remaining `times`, apply the delay, and turn a hang into an immediate error for the module while withholding the API answer. That lives with the simulation, and I still need to check how it counts down and removes exhausted answers.

Tests should pin down several things. `times` of 0, a negative number and a numeric string are rejected with the failure path ending in `times`. A `delayMs` one above the limit fails, and the limit itself passes. A non-boolean `hang` fails at `hang`. `hang` with `value`, `status` or `delayMs` fails at `hang`. A `delayMs`-only answer comes back with `simulated` set, while `delayMs` with `value` does not. An old-style mistake, such as a missing `url` or both `value` and `status`, still reports at the answer index with no member appended. The unknown-key message now lists all eight keys.